The recul (metres behind the start, at the trot) is kept as free text on the runner and the reference race. Every consumer parses it again, each in its own way. Some accept fractions and some round. I want a recul held as a whole number of metres from 0 to 1000, with one rule for reading what is typed. Every computation and export should then agree.

Right now the runner's `dayRecul` and the reference race's `recul` are QStrings. In this file, `dayRun` parses `r.dayRecul` through `numbers::textToNumber`. `withReference` writes a history run's integer recul back into `race.recul` as text. Elsewhere, `compute` validates both values through `reculMetres`, which accepts any number from 0 to 1000. `todayRun` rounds with `lround`. So a typed "12,5" passes validation, counts as 12.5 in the distance run and is stored as 12 or 13 in history. I am moving both reculs onto `Runner` as ints, `referenceRecul` and `dayRecul`, and adding one parser for typed text. That is simpler than keeping strings and sharing a parser, because every reader would still have to call it.

In this file, `dayRun` adds `r.dayRecul` directly, and `withReference` sets `out.referenceRecul` from `run.recul`. Zero means none, so 0 should show as an empty cell. The sheet columns, the export row, `computedRunner` and `compute` all need to switch to the ints. Tests should pin that "25" reads as 25 and empty reads as 0. "12,5", "-1" and "1001" should be refused. A reference imported from history should carry its recul into both the runner and the distance run.